At start-up the table window waits while the background music's files and sound font are read, and a short timing measurement also delays it. The table should appear at once, with the music opening and starting afterwards, so the program feels responsive on launch.

Today OpenMusic walks the BgmList slots from 1 up to max(Count(settings), 1). It opens the first non-empty path the sequencer accepts, records that slot in BgmTrack, and collects the paths it fails on in unplayable_. Start-up then calls PlayMusic right after show(), so the slow file reading comes before the table is painted. I want the music opened after the first paint and the files read ahead in the background. That code needs to know exactly which files OpenMusic will try and in what order, so I am pulling the slot walk into a const OpeningOrder that returns the paths, empty ones included. OpenMusic then loops over that list, keeping a running slot number. If I copied the loop into the background code instead, the two lists could drift apart.

Edge cases: when the count is zero, slot 1 is still tried. Empty names stay in the list so the slot numbering still matches BgmTrack, and they still end up in unplayable_. Elsewhere, start-up drops CalibrateSpeedCount in favour of the fixed unit, and the music class gains OpenAndPlayInBackground. A test should check that OpeningOrder matches the slots OpenMusic tries and that BgmTrack is unchanged.